When a series log's header cannot be written, for example because the disk is full, the log file is left behind without its header. That is no record at all, and it looks like one. Such a log should be removed. Also, when the program ends with pictures taken but never written, the log should say so: how many, and which ones, with consecutive numbers grouped into ranges.

Today SeriesLog::open creates the file and returns the result of writing formatLogHeader, and it does nothing when that write fails. The file it made stays on disk, empty or partly written. I want a private removeCreated() that open calls when the header write fails. It unlinks the path only if the file descriptor it holds and an lstat of the name have the same st_dev and st_ino. Then it closes the log and clears m_path. I check the identity instead of simply unlinking the name, because create may have chosen a "_2" name and something else could have taken that name meanwhile. A log must never remove a file it did not make. The header comment on open should say this, and the header file needs the declaration.

For the unsaved pictures I declare formatLogUnsaved, which takes a std::vector<qint64>, so <vector> has to be included. It groups runs of consecutive numbers into "a-b", uses "picture" or "pictures" to match the count, and writes a '#' line. Tests should pin down the run grouping, the singular form, and that a header that fails to write leaves no file behind.